Several test sources do not match the layout the project's formatter produces. Each test's own header is listed first, ahead of the system and gtest includes. Tables of command/reply rows are packed unevenly. Trailing comments sit in ragged columns. So running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The firmware command test should come out of the formatter unchanged, like the other test files being touched. No test may change what it sends or expects.

Today the UnitFirmware test opens with its own header, "drivers/UnitFirmware.h", followed by a blank line, then gtest and the standard headers, then "drivers/SimConfigFor.h". The formatter's include grouping evidently does not treat a test file's subject header as a main include. It wants gtest and the standard library first, then the project headers together. So the UnitFirmware header belongs beside SimConfigFor.h in the last group, and the separate leading block goes away. The UnitSetup and SimulatedConfig tests have the same issue and get the same treatment.

The rows table in AnswersEveryCommand is the bulk of the work. It holds pairs like {"?", "OK\r"}, {"U?", "QT4418PX\r"}, {"AX", ""} and the NG cases down to {"A0000001", "NG\r"}, five to a line with the last line holding four. The entries are padded, but the padding does not line up from row to row because the widest entries, such as "A2000010" and "QT4418PX\r", were never used to set the column widths. I let the formatter pad each column to its widest cell and keep five entries per line. I do not rearrange rows to make them read better, because the formatter decides the packing. Any hand layout would just be rewritten again on the next run.

In StreamsTheRequestedRecordsOnTime, the comments after Send(unit, "FC") and the "A000003" expectation are pushed far right. The "just before 1/4800 s" comment after the first Advance call is too. The formatter aligns trailing comments only on consecutive lines. The first two therefore share a column just past the longer statement. The Advance comment stands alone with minimal spacing, since EXPECT_TRUE and other lines separate it from the pair above. This looks less tidy than a hand alignment across the block, but fighting the tool with format-off markers for a cosmetic point is not worth it.

The main risk is accidentally touching content while reshuffling. The empty-string command {"", "NG\r"}, the case-sensitive "Fc", the boundary values "F10" and "SG6", and the nanoseconds{208'333} and nanoseconds{208'334} thresholds must stay byte-for-byte the same. The row order also has to stay the same, because a failure message reports row.line and readers match it to the table. The same caution applies to the SimulatedConfig fault rows and the escaped tab in the name= case. It also applies to the kOverview raw string, where only the break after the equals sign moves and the string's contents stay as they are.

No new test is needed. What pins this down is that the existing tests still pass with the same expectations. Running the formatter over these files afterwards should also produce no further changes. I should still check whether other test files have the same include-ordering pattern, so the tree ends up consistent rather than half converted.